After a primary run, the per-ray search over the objects the run did not ask still loops over every object. For each ray it re-checks the asked bit and the active flag. That work is the same for every ray in the run, so it should be done once per run, not once per ray. The nearest hit and its tie-breaking must not change.

nearestPrimaryHitAfterRun takes the full object array, the count and the `asked` mask. For every ray it walks all `count` objects and skips those whose bit is set in `asked` or that are inactive, then calls primaryOf on the rest. The mask and the active flags do not change from ray to ray within a run, so that filtering is repeated for nothing on each ray. I'll split it out. A separate function, primaryOthers, writes the indices of the unasked, active objects into a byte array in ascending order. nearestPrimaryHitAfterRun then takes that list and its length. Because the indices stay in order and the comparison `near == best && k < hit` is unchanged, equal distances still go to the earlier object.

Callers have to build the list once and reuse it. In renderAll that is probably after the first run, since `asked` comes from it. The list fits in `uint8_t` indices because `asked` is a 32-bit mask. The existing run test should check that the list holds exactly the sphere and that results still match the single-ray search.